When a user types a value into one of the bound edit fields, each keystroke that parses and lies in range is stored and sent to the device right away. If the user then ends on text that is no number or is out of range and leaves the field, the field shows the stored value again. That value is whatever the last valid keystroke left behind, so the device keeps a value the user never meant to set. Nothing tells the user which values the field accepts.

Leaving on refused text should put the field and the device back to the value they had before this edit began. The tool tip should name the allowed range while the text is refused. The status bar should say the entry was refused, name the range, and give the value now in force. Putting the value back should not leave a step in the undo history.

Today `edited` parses the text through `entry`. If it parses and is in range, it stores the value, moves the partner slider, runs the hook and raises the request. If not, it only marks the edit as unparsed. The focus-out callback given to `attachEntryCheck` formats `read(b)` and nothing more. So typing "5", then "50", then "500" (out of range) leaves 50 stored and already sent, and leaving the field shows 50 as if nothing was wrong.

I'll record the value before the first stored keystroke on the `Bound` row, in an optional `began`. It is set in `edited` only when empty, so `edited` now takes a non-const `Bound`. A new `left` handles focus loss and clears `began` in every case. On refused text, if `began` differs from the current value, it stores `began` back through the same route as a normal edit: an `EditScope` from `edit(b)`, the partner and hook, and `extras.accept` with cancel or raise. The reasoning is that the step opened under the edit's own key merges back to nothing. I'll check that the undo machinery really collapses it. `left` then calls `ShowResult` with an "EntryRefused" message, and the edit shows the stored value. `rangeText` builds the "EntryRange" text from the field's `lo`/`hi` through `fieldText`, so units match what the edit displays. `markRefused` sets or clears the tool tip on each keystroke. The language texts need both keys, and the test fake window needs `ShowResult`.

The test should type `hi` and then refused text, and check that the tool tip names the range. It should clear the requests and move focus away. Then it checks that the record, slider and text are back at the earlier value, the mark is gone, the request is raised, and exactly one result message naming the range was shown.